The full printer connection sequence (set the model code pair in the link and the factory frame, record the selection, close the port, open the chosen one, check the device ID, negotiate) can only be reached through the start-up window's OK handler, and that path takes the port as entry text. The command-line tools and the test benches need the same connection from a plain port number, and the test bench keeps its own partial copy with hard-coded command codes and no device check. That copy can drift from the real behaviour. There should be one connection sequence that every caller uses, with the window's behaviour unchanged.

Today ConnectSelected rejects a negative model position, empty port text or negative destination with NoSelection. It then sets selection.modelCode (kNoModel unless ModelAt finds an entry) and pushes modelCommandCode with kRCode into both the link and the factory frame. It turns the port text into a number, probing through AutoSelectPort for kAutoSelection, and runs close, open, CheckDeviceIDByOsSw and D4Negotiation. TestBench::Connect skips most of this. It opens and negotiates directly, writes the model enum as the model code, and picks command code 14 or 12 with 0x52 itself. The only reusable entry point is tied to the window's text.

I'll split it. The text handling and the NoSelection check stay in ConnectSelected, and the sequence moves into ConnectPrinter, which takes a port choice instead of text. Resolving auto selection up front in ConnectSelected and passing a number would be the obvious route, but it probes before the model codes are set in the link, while today's code sets them first. So the choice has to carry either a number or the PortList and resolve inside the sequence, after SetZ4EdevandRCode. An implicit constructor from a port number lets the bench and tools pass a number directly. A model position outside the table leaves the codes untouched and modelCode at kNoModel, the same as before.

The bench now passes the model enum minus one as the table position. I need to confirm the table order matches the enum and that each entry's command codes equal the old 14/12 and 0x52. The virtual printer also has to accept PortCloseByOsSw and CheckDeviceIDByOsSw, and the bench clears its log afterwards so those extra calls stay out of test expectations. The tool code probably needs its connection rewired as well. Tests should pin down four things: NoSelection for each missing choice, auto selection probing only after the codes are set, recorded selection fields for a numeric port, and the out-of-range model case.